Kovio can read BSL files as streams but not HDF5 detector files. Opening an HDF5 series should work, and when it cannot, callers should get a distinct, nameable error rather than a generic failure, so tools like kov_info can report why.

The KovError enum currently ends at CouldNotCommitFile = 52. kov_report_data_error maps each value to a name through a table indexed by ErrorValue + 1. A static_assert ties the table size to the last enumerator plus two, and anything outside the table is reported as "UnknownErrorValue : N". The HDF5 stream support needs its own failure for an HDF5 file with no readable detector data, or one opened for writing. Reusing a generic code like RoutineFailed would hide the cause, so I am adding CannotOpenAsHdf5File as 53.

Adding a code means adding its name string to the table, growing the table from 54 to 55, and pointing the static_assert at the new last enumerator. The existing test uses 53 as its example of an unknown value, which is now a real code. I will change that check to expect "CannotOpenAsHdf5File" and move the unknown-value probe to 54, the first value past the end. The checks for -2 and 10 stay as they are.